The sidebar thumbnail rows compute each thumbnail's rectangle and its page-number label in a bottom-left, y-up coordinate system. Every widget placement then has to be flipped before it can be applied. This makes the static helpers awkward to reason about and to test, because their results never match the geometry the widgets actually get. I want the helpers to describe the layout directly in Qt's widget coordinates, with y downwards, so that they return the same rectangles the thumbnails and labels are placed at. The visible layout must stay exactly as it is now.

Today `thumbnailFrame` puts the thumbnail at y = size.height() − inset − height, measured from the bottom. `numberFrame` puts the label at y = 4. `layoutThumbnails` passes both through `PresenterLayout::flip` with the row height. For a 140×98 row, one column, 16:9, the frames are (6, 20, 128, 72) and (6, 4, 128, 16), and the widgets end up at (6, 6) and (6, 78). The flip step is the only link between the numbers the tests check and what appears on screen.

I'll rewrite the helpers in top-left coordinates. The thumbnail sits at y = inset. The label sits at size.height() − 4 − labelH. I'll rename them `thumbnailGeometry` and `numberGeometry`, because "frame" plus the header comment about y pointing upwards would now mislead. Width and height stay the same, so only the y origin moves. `layoutThumbnails` then calls `PresenterLayout::rounded` instead of `flip`, to turn the QRectF into an integer QRect. I still need to check that `rounded` has the rounding behaviour the old flip produced, so that fractional cell widths with several columns land on the same pixels.

The header declarations and comment change with the rename, and so does the sidebar test. The helper results for the 140-wide example must now equal the widget rects (6, 6, 128, 72) and (6, 78, 128, 16). The comment on the other view test about "flipping" should say the geometry is read as placed. Any other callers of the old names or of `flip` for these rows probably need a search.